The battlefield class holds the map, units, persons, input managers and the AI, but it cannot yet run the tactics rules. Nothing decides whether a shot is blocked by terrain or units, which cells a unit or one of its members can move to, what a unit can reach or attack, how likely a blow is to hit and how much it does, or how an exchange between two units plays out and is applied. These rules need to live on the battlefield, so that the player input code and the AI use the same answers.

The class today keeps the state a battle runs on: the map data, person and unit data, the input manager pointer with its tutorial dummy, and the `C_AI` member. It exposes no operations that interpret that state as rules. I want the rules to be member functions of this class, declared here and defined under src/rules/. That keeps the header readable, keeps the rule code together in its own sources, and gives both the input handling and `m_AI` one place to ask the same questions.

The rules break into layers, and I declare them in that order. The bottom layer is geometry: a line-of-fire test and a reach test built on it. The mode parameter needs a precise comment. Modes 0 and 1 are blocked by terrain higher than 0 and by any unit except `excludedUnit`. Mode 2 is blocked only by terrain higher than 1. The reach test also takes `adjacentOnly` and `overrideAdjacent`, because some attacks work only on neighbouring cells. Next comes movement: a generic tree search over move points, the mover's side (its bFriend value) and a move class, plus wrappers for one member slot and for a whole unit. Move class -1 stands for a unit whose members are of different classes. The search returns cells in expansion order, start cell first, and can optionally fill a node list so a path can be rebuilt later. The path builder appends to `m_vMovePath` and sets `m_nMovingUnit`, following member slot 0.

Above that are the area calculations. The move-area function takes three modes: 0 is the union of the members' areas, 1 is the cells every member reaches, and 2 is the cells reached by members that have the "keep reach after moving" passive. Mode 2 is the odd one, and I document it because it is easy to misread as an intersection. The optional `trees` argument is an array of four node lists, one per member slot, so a caller can reuse the searches instead of running them again. `MarkRangeCells` turns a cell list into the highlighted range on the map.

The combat layer computes a hit rate from 0 to 100 and an effect amount, where a negative amount means healing, between two person-list indices. The critical flag is passed as a pointer, so a caller can force the outcome or leave it to be rolled. Resolution then writes into a new `m_vBattleAction` vector of `BattleActionRecord`. Applying happens separately, one action at a time or all at once, so the UI can animate each blow before the next one changes state. Resolving and applying directly together would be simpler, but it would make playback and AI look-ahead harder. The planning functions fill eight target/skill slots: entries 0 to 3 for unit A as if it stood on (x, y), and 4 to 7 for the answering unit B. `AssignBattleTargets` keeps a trailing parameter named `unused` with a default of 0, and I am not sure yet what it is for.

The new types (`FieldCell`, `MoveSearchNode`, `PassiveTerrainFlags`, `AttackResult`, `BattleActionRecord`) need to live in a new `FieldRules.h` included here. The rule source files must be added to the build. The AI and input code should probably move to these calls, but I still need to look at where they compute this today.

Tests should pin down the line-of-fire blocking per mode, including the excluded unit not blocking. They should check that move search returns the start cell first and never goes over the move-point budget, and that move-area modes 0, 1 and 2 give the union, the common cells, and the cells from members with the passive. They should also check that hit rate stays within 0 to 100, that healing gives a negative amount, and that `ApplyAllActions` leaves `m_vBattleAction` fully consumed.